The report and notification tables each hide their ID columns and stretch the rest with their own hand-written code. The code differs from place to place: hideColumn versus setColumnHidden, and the stretch set before or after the hiding. The same layout should come from one shared place so the tables stay consistent and are easier to maintain.

In RevisedServicesWindow::ShowReportDetails, after replacing the model on tbReportUsers, I hide column 0 on the view and then set the horizontal header to QHeaderView::Stretch. Other editors do the same with small differences. Some use hideColumn and some use setColumnHidden. Some stretch first and hide afterwards. The summary tree hides a range of columns by looping from ColParameterID to ColumnCount. I want one helper, ReportLists::hideAndStretch, that takes the header and a list of section indices to hide. Working on the header, not the view, lets it serve both QTableView and QTreeView headers.

Here I include ReportLists.h and replace the two calls with a single one that hides section 0. The AdjustToContents size policy stays as it is. Hiding through the header should behave the same as hiding through the view. The one thing I need to confirm is that the UserID column stays hidden each time the model is replaced. A test should check that column 0 is hidden and that the other columns stretch.